Long input and output names in the matrix headers overflow or get clipped so that the end is lost. Labels should shorten long names in a readable way that fits the space, while each label still keeps the exact full name. That way, imported names and other features that depend on the real name stay correct.

Today the matrix header and output name labels show the port name as their plain text. The live test for importing a names CSV checks that text directly: headerLabels.value(2)->text() against input2, and OutputNameLabel(matrix, 4)->text() against output4. Once the labels elide long names to fit their width, the text they display is no longer the full name. Any check on text() would then depend on the label's width and font rather than on what was imported. So the labels need to keep the full name apart from what they paint, and the shell needs a way to read it back. I plan to put that in a small elision helper in the shell.

In the test I include that helper and compare the full name it returns for each label. I keep the checks on S_InputName and S_OutputName and the round-trip through the exported CSV, and I do not change them. The test should confirm that the imported name reaches the label in full, whether or not it gets shortened on screen. It should not depend on how wide the labels are. Other places that read a label's text() to get the port name probably need the same switch, and I still have to look for them.